The calendar dialog works out which year a chosen roster month falls in using its own rule. Other screens do the same with a separate copy of that rule. Reading and writing a month of the calendar file is also tangled into the form code. I want one shared year rule, so the calendar, board and timesheets always agree. The calendar file handling should be reusable and testable apart from the dialog.

Today frm4's header declares CalendarYearOf and CalendarColumns, and the source defines CalendarYearOf. The rule is: a month before last month counts as next year, and December seen in January counts as last year. Another module carries the same rule as its own RosterYearOf. The form also holds BaseDigits, PlanTime, and a ReadRosterMonthRecord that opens the file itself, checks whether the path is missing and catches IoError. I'll move the year rule into the records layer as records::RosterYearOf, next to RosterMonthStart. The other module re-exports that with a using-declaration. SetCalendarDays calls it directly. The month-record I/O, the box parsing and the column count move to the roster calendar module, so frm4 just includes RosterCalendar.h and drops the platform os and recordfiles includes.

The CalendarYearOf test moves to the records tests with the same cases, plus a few more on the 10th of the month. The calendar tests should go through the module's read and write. They should also check that a page is validated box by box before anything is written. The first refused box is reported, each column's start before its end, columns in order, and the last year and month after all of them. A refused page must leave the file unchanged.